Several of the arm test sources are not in the project's configured formatting style. Some lines run past the column limit, trailing comments are padded into columns, empty class bodies are written differently from elsewhere, and wrapped expressions break in places the formatter would not. Anyone who runs the formatter over these tests gets unrelated whitespace churn mixed into their own work, and a format check would reject them. The tests should match what the formatter produces, with no change to what they assert or how they behave, so that later edits stay limited to real changes.

The robot status tests work, but their layout was done by hand. The empty fixture class `RobotStatus : public SharedArmTest` uses `{}`. The case table in `OperationalStatusFollowsSafetyBoardSystemStateAndEstop` pads each trailing comment with extra spaces so the comments line up in a column. The `SCOPED_TRACE` message is split with a hanging `<<` aligned under the first `<<`. In `StoppedFollowsTheMotors`, the ternary that picks a joint target near `q_min[0]` or `q_max[0]`, and the `SendJointPosition` call, each sit on a single line that is too long.

None of this matches what the project's formatter emits, which is why reformatting a file drags these lines into unrelated changes. The sibling tests have the same drift. The control tests have a one-line `Refuse` helper and a `SendJointPosition` call wrapped at a different point. The operational-status decision table has overlong rows. The dual-arm test writes its template alias on two lines and puts each `case` label on the same line as its `return`. I want all of these in one consistent shape, so I'm reformatting them together and not touching this file alone.

I'll run the project's formatter and accept its output as it comes. Hand-tuning a compromise would look nicer in places, but it would drift again the next time someone formats the file, and that is the problem I'm trying to remove. The price is that the case table loses its aligned comment column: each comment now follows its row after a single space. The rows are short and the comments still sit next to the values they explain, so readability barely suffers.

The formatter also picks some specific shapes. Empty braces become `{ }`. The long stream in `SCOPED_TRACE` breaks right after `::testing::Message()` and continues on one indented line. The ternary breaks before the `:` branch, with that branch aligned under the `?` branch. The `SendJointPosition` call wraps all of its arguments onto one continuation line. I need to check that no token moves across a comment or a string literal. I also need to confirm that the case table rows keep their values and order, because those rows are the table's content: board and system numbers, the e-stop flag, the expected `OperationalStatus`, and the expected standing flag. In the control test the ternary's second branch shifts by one column; that is only whitespace.

What matters for verification is that nothing semantic changes. Every test should compile and pass exactly as before, with the same cases, the same trace text and the same thresholds, such as the 0.017 velocity bound and the 0.1 and 1.0 vectors passed to `SendJointPosition`. Running the formatter in check mode over these test files afterwards should report nothing, and that keeps the files from drifting again.